When a large raw array is packed into the crate file, the writer reads its bytes twice. It reads them once to copy them into the output and again afterwards to hash them for deduplication. For big geometry arrays this doubles the memory traffic. The array should be read once, with deduplication still catching exact repeats and still keeping near-repeats apart.

Today writeOutOfLine runs the body writer. Then deduplicated takes the freshly written span from bytesFrom(start) and hashes it through hashOf, which calls contentHash. For a trivially copyable array, the body is appendElements, one big copy into the sink. Once the array is larger than cache, the hash pass has to pull everything back from memory. I want the byte sink to append in fixed pieces of 64 KiB and feed each piece to a ContentHasher while it is still hot. This assumes the streaming hasher gives the same result as contentHash over the whole span, so that hashes of streamed and non-streamed bodies stay comparable. I need to confirm that in ContentHash.h. Fusing the work inside the sink beats hashing the source array separately, because the count prefix has to be covered as well, and both go through the same hasher.

The body lambda therefore returns the hash it computed, and writeOutOfLine checks whether its result type is void. Bodies that return nothing are still hashed afterwards. deduplicated takes the body hash instead of bytes, but it keeps bytesFrom for the byte comparison against candidates. bool arrays still go through the per-element path, since they are written as uint8 and not as their in-memory form. A test should pack a big Vec3f array twice and expect the same rep with no growth in the output. After changing the last element it should expect a new rep and a larger output.